The synthetic test data set has no mission under the name the game's training menu loads. A test that flies from the training menu therefore finds no mission file. The data set should provide that training mission, flying the same synthetic world, so the training path can be tested without real game data.

Right now `syntheticFlightFiles()` supplies one mission file, `kSyntheticMissionName`, under `..\..\DATA\MISSIONS\`, and that mission names the synthetic world. The training menu does not pick a mission by our synthetic name. It flies the game's training mission file, so any flight started from that menu fails to resolve a mission. I'll add a constant beside the other synthetic names for the training mission's name, "TEMPLATE". I'll also register a second entry in the file list at the same missions path under that name, built from the same `mission()` generator. Reusing the generator keeps the two missions identical, which is all the training path needs. Writing a separate training-specific mission would only duplicate it.

A test should read the training file as an `HXMission` with no parse output. It should also check that its `worldFile` equals `kSyntheticWorldName`, so both menus fly the same world.